When the operator backs up an event, is asked about a name already in use, says No, and then presses Escape in the name prompt, nothing is backed up. The backup test does not check that the search window stays open with the event still chosen afterwards. That check is wanted so the operator is not left without the window.

Today the test only checks that the prompt was offered twice, that the question came twice, and that the folder's file list is unchanged. The rig's backup helper returns true right after `OnBackup`, without looking at the search window. So a regression that closes or replaces the window after a backup that started nothing would pass. I want the case where nothing is started to be checked explicitly. In the rig, when the client still exists and holds no backup media slot, I'll guard the window with a `QPointer`, pump events for a while, and record whether the window still exists, the client is the same one, and the search window slot still points at it.

When a backup did start, or the connection went, the window closes itself, so the check applies only to the called-off case. In this test, after No and Escape, I then assert `searchStayedOpen`. The test keeps its existing checks on the prompts, the messages and the folder contents.